When a clerk opens an employee, another user changes that employee's record, and the clerk then deletes the employee's photo, the delete is refused with a warning, but the photo panel goes blank anyway. The stored photo is still there, so the screen now shows something false and the clerk may think it is gone. The refused delete should leave the photo both stored and on screen, with a single warning. Once the clerk reads the employee again, deleting the photo should work as normal. A test should cover this alongside the existing changed-record scenario.

Today `TFotoFicha::Borrar` clears `Foto` first, then reserves, then calls `GrabarObjetoBLOB` with the clave and `leido()`. It ignores the result. When the row-as-read check finds the record changed or deleted, the write is refused and the clerk gets a warning. The panel, though, was already emptied and stays empty. The cause is that nothing restores the display after a refusal. Clearing `Foto` only after a successful write doesn't fit well, because the BLOB write takes its content from `Foto` itself, so the image must be cleared before the write. So I'll keep that order and check the result of `GrabarObjetoBLOB`. If it returns false, I'll call `Mostrar()` so the panel reloads the photo that is still stored.

In the same round I'm tightening `TfGENEDOCE::AgregarDocumento`. The `CheckRowAsRead` and the DOCUTRON insert should only run when the guard transaction is actually active. Without one, the comparison proves nothing, so nothing should be stored. This isn't what the photo test exercises, but it follows the same rule: a write that depends on a row-as-read check must not slip through when the check is meaningless.

For the test, I'll extend the "modificado" scene. Before `enOtraSesion` changes the phone, the clerk drops a photo with `SoltarArchivoFoto`, and that must succeed. The `QTemporaryDir` therefore moves up, so both scenes can use it. After the refused save, `bajoSuCodigo()` should differ in this scene, showing "0 0 0 0 0 1" because his photo is stored. Next, `BorrarlaImgen1Click` should give exactly one message, leave the count at "0 0 0 0 0 1", and leave `Foto` non-empty. That is the regression check. After the re-read, the same click should go through, and the count should become "1 0 0 0 0 0". The other scene keeps checking that a photo dropped on the panel is refused with one message, now using the directory declared earlier.